The Qt front ends of pelorin and strimmo each carry their own glue for the same chores. Each converts between Qt strings and UTF-16 or UTF-8 text, opens a URL with the desktop, installs Qt's translation catalogs, and shows message boxes. The copies have already drifted apart. The pelorin entry point should use one shared Qt platform layer for these chores so that every app behaves the same and each fix has a single home.

Right now the pelorin main function does three jobs by hand. It builds its message box from s::gui::win::QtMessageBox out of pelorin/gui/MessageBoxW.h. It turns command-line paths into std::u16string with QFileInfo(...).absoluteFilePath().toStdU16String(). Its About-window link handler calls QDesktopServices::openUrl on a QUrl made with QString::fromStdU16String, and that call copies the string_view into a temporary std::u16string first. MainWindow has its own toQ/fromQ helpers, and strimmo's Vcl.cpp has its own UTF-8 converters and translator loading, so the same logic exists in several places. I am moving all of it behind platform/qt. QtText gives toQString and fromQString. Desktop gives openPathOrUrl, and it is probably also where installQtCatalog lives. QtMessageBox becomes platform::qt::QtMessageBox.

In this file I replace the includes, drop the QDesktopServices include, and route the three call sites through the shared helpers. I could keep the QDesktopServices call inline, but sending it through openPathOrUrl gives every app the same handling. I should check that openPathOrUrl still opens the web addresses the About window passes, not only local paths. A small test should confirm that toQString and fromQString round-trip non-ASCII text and an empty string. It should also confirm that commandLineFiles still turns file:// URLs and relative paths into absolute local paths.